When the map image runs out of room, the error only says "Out of Shape Space !" and lists the airspace component it was translating. The user cannot tell how close they came, and has to guess a clip distance by trial. The error should also say how many airspaces fitted. It should then give the largest -C clip distance, in km, at which every airspace within the clip distance fits. If not even -C 1 helps, it should say that. Separately, when a clip distance is set, each airway should be cut at its last point inside the clip box. An airway that keeps only a single point should be dropped without a warning.

Today a full image ends the run with a thrown string: "Error (Out of Shape Space !) translating airspace component:" followed by the component's PointList text. It carries nothing the user can act on. The useful advice is a clip distance, because -C is the only knob that reduces how many airspaces go into the image. I want the message to grow two lines after the component text. The first is "N of M airspaces fitted into the map data." The second is either "All airspaces within the clip distance fit with -C K (km) or less." or "Not even -C 1 (km) makes the airspaces within the clip distance fit."

Finding K is not simply counting how many fitted. Every airspace in the image costs a summary as well as its shapes. So shrinking the clip drops outlines and also frees summary space. In the test I have in mind, rings of 300 points take 1202 bytes each. 52 of them fit beside 80 summaries, but 53 fit once only 53 summaries remain. The answer must therefore come from re-checking the fit for the set of airspaces inside each candidate clip box. The set only shrinks as the distance shrinks, so fitting is monotonic in the distance. That lets me search over whole km for the largest distance that fits, rather than stepping one km at a time. I also want nothing written to the output when the image overflows, and the tests assert that.

To test this I need airspaces spread outward so that the clip distance matters. The ring helper, AddRing, gets an optional northKm argument that shifts the ring's centre north. It converts km to latitude units with the factor 3237.5577797874944, and the default of 0 keeps existing callers unchanged. Eighty rings of 300 points, 10 km apart starting at 5 km, overflow the image, and the message must start with "52 of 80". The test then reads K back and checks that it is above 500. It reruns with clipKM = K, expects "! Airspace Count = 53", and expects another throw at K + 1. That pins the exact boundary, which is the claim the message makes. For the other case, two 9000-point rings at the same centre with clipKM 40 must end with "1 of 2 airspaces fitted" and the "Not even -C 1" sentence. Shrinking the clip cannot separate those two rings.

The wider point limit matters here. The fixed 1023-point outline limit is giving way to outlines written as chained records, capped by what one image can hold. So a 9000-point ring is accepted at parse time and fails only on space. The airway corridor builder no longer throws its own 1023-point error either.

For airways, the old removal step dropped any airspace wholly outside the clip box. An airway is a chain of points, though, and it should keep its points that lie inside the box and end at the last of them. At clipKM 100, about 2440 map units, Y1 at 0, 100 and 10000 ends at 100. Y2 at 300 and 400 stays whole. "Lone", at -10000, 200 and 10000, keeps a single point and so has no corridor. It has to vanish with no "Warning" in the diagnostics, while a later ring still comes through.

The test checks the order of names: Y1, Y2, After. It also checks each corridor's north–south extent, using half a 5 NM width of 113 units. That gives -113 to 213 for Y1 and 187 to 513 for Y2, which pins both where each airway is cut and that the corridor is still widened correctly. I still need to look at how the clipping step now handles airways so that a single remaining point is never passed on to corridor building.